The headers for the fiber and route parameter tabs pull in their uic-generated form headers and embed the form classes by value. Any file that includes these widgets then depends on the generated forms and rebuilds whenever a form changes. The generated form should stay an implementation detail of each widget.

Right now OpticalFiberParamWidget holds `Ui::OpticalFiberParamWidget ui` as a value member, and RouteParamWidget does the same with its own form. Because of that, both headers must include "ui_OpticalFiberParamWidget.h" and "ui_RouteParamWidget.h". Every includer picks up the generated code, the Qt widget headers it drags in, and the form's member names. I want each header to forward-declare the class inside namespace Ui and own it through std::unique_ptr. The ui_ include then moves into the .cpp. A raw pointer with a manual delete would also work, but unique_ptr makes ownership clear and needs no cleanup code of its own. I'm leaving the inherited Qt private-implementation idea aside, since this is just the usual pattern for forms.

The trap with unique_ptr of an incomplete type is the destructor. The implicit destructor would be generated inline, where Ui::… is incomplete, and compilation fails. So I declare `~OpticalFiberParamWidget() override;` in the header and default it in the .cpp after the ui_ include, and I do the same for RouteParamWidget. The form is created with make_unique in the initializer list, before setupUi runs, and every `ui.` becomes `ui->`. Behaviour should not change. I should check whether any other file used these headers to get Qt types or the form's members indirectly, and add its own includes if so. There is nothing to test beyond the project compiling with the includes moved and the tabs behaving as before.